The project has several separate UTF-8 validators. There is isValidUtf8 in the hub code, isStrictUtf8 in core, and an inline decoder inside validUtf8 in the common text code. Each one has its own tests. They should all share one strict UTF-8 check, so the rules about overlong forms, surrogates and code points above U+10FFFF cannot drift apart.

Today each validator carries its own copy of the strict rules. validUtf8 decodes lead bytes inline. It checks continuation bytes, then rejects overlong forms, surrogates and anything past U+10FFFF, and puts U+FFFD in place of each bad byte. CoreService::decodeLine calls isStrictUtf8 from core/strict_utf8.h, and the hub declares its own isValidUtf8. I am moving all of them onto one shared routine in text/utf8.h. validUtf8 will call text::wellFormedUtf8Length on the remaining view. It appends that many bytes, or on zero it emits the replacement and skips one byte. decodeLine will call text::isWellFormedUtf8 on a string_view over the QByteArray's data and size.

With the hub's isValidUtf8 gone, its gtest case, ValidatesLikeAStrictDecoder, goes too. So does the Qt data-driven checksUtf8Strictly test, along with its include. Those tables covered truncated input, stray continuation bytes, invalid leads, missing continuations and the highest code point U+10FFFF. The new shared routine needs tests that pin down each of these cases. The hub's callers of isValidUtf8 still need a look before the declaration is dropped.